The openssl check of signapk's whole-file signature exists only inside the APK signer tests, so other tests, probably the upgrade-run tests that now sign update.zip natively, cannot reuse it. The check also passes when the signer's certificate is embedded in the signature itself. It should confirm that the archive was signed by the expected key, and it should be shared by every test that produces a signed archive.

Today `ExpectCmsVerifies` lives in the APK signer test file. It reads the footer at the end of the archive comment: the comment length in the last two bytes, the 0xFF 0xFF marker, and the signature start just before the marker. It writes the CMS blob and the bytes before the comment length to scratch files. Then it runs `openssl cms -verify` with `-certfile` and `-noverify`. Because `-nointern` is missing, openssl also searches the certificates stored inside the CMS for the signer. A signature from the wrong key that carries its own certificate would therefore still pass, and the check would say nothing about whether `cert` signed the archive.

I'll move the helper into the shared `tarnel::test` header as an inline function and add `-nointern`, so the signer can be found only among `cert`. `-noverify` stays, since the test cert is self-signed and no chain is meant to be checked. The existing guards stay as they are: the size must exceed 22 bytes, the marker bytes must match, and `commentLength + 2` must be less than the size. The helper drops its `test::` qualifiers, and the matrix test then calls `test::ExpectCmsVerifies`. Other callers need a look to confirm they pass the certificate that actually signed the archive. The helper should pin down that verification succeeds using only that certificate.